HTTPS to an IPv6 literal fails the peer-name check today. The OpenSSL-side naming of the peer only treats a dotted IPv4 address as an address, so an IPv6 host is sent as SNI and checked as a DNS name. That check can't match a certificate's IP entry. IPv6 hosts should be checked against the certificate's IP address entries, the same way IPv4 already is.

Right now name_peer asks ascii::parse_ipv4 whether the host is an address. If it is, name_peer passes the four bytes to X509_VERIFY_PARAM_set1_ip and skips SNI. Anything else, IPv6 text included, goes out as SNI and as a host-name check. URL parsing now accepts bracketed IPv6 and keeps the host bare, and the Windows verifier already moves to a shared address parser. So this path has to agree with them: an IPv6 host must get an IP check against the 16 bytes, and it must not be sent as SNI.

I'll use parse_ip_address from text/ip_address.h instead of adding a separate IPv6 branch here. That gives one way to tell an address from a name across both TLS backends. set1_ip already takes a length, so passing address->bytes.data() and address->size() covers both 4 and 16 bytes. The host arrives without brackets, which is the form the parser takes. Tests should cover an IPv6 host matching a certificate IP entry, a DNS entry that spells the address not matching, and IPv4 behaving as before.